Looking up the batch code of an already used invoice returns an empty string both when no upload record exists and when the database cannot be read. A read failure is therefore mistaken for "no batch". Read failures should reach the caller so it can report them, while a missing record still gives an empty result.

Right now `getUsedInvoicePFBH` runs its query through `onInvoice(QString(), ...)`. That helper probably catches `db::Error` and hands back the default `QString()`, so a broken connection or an unreadable `CN_UPINVOICEINFO` looks exactly like an invoice with no upload row. Other places are already moving this way: they let `db::Error` escape and let the UI warn about it with `db::withCause`. I'll do the same here. I'll run the query straight on `invoiceConnection()` with `column(...)`, so any error propagates. Then I'll take `kinds.value(0)`, which is empty when nothing matches, so the not-found answer stays the same.

I'll add `limit 1` because only one code is ever used. Callers of this function now have to deal with a raised `db::Error`. I still need to check each caller and give it a catch with a proper warning. The declaration's comment should say that it raises. A test should check two things: a missing code/number pair returns empty, and an unreadable table raises instead of returning empty.